Redrawing a preview of a seal with many rings is slow. Every redraw samples each text ring and each elliptic picture band again, even when the outline has not changed. Repeated redraws of an unchanged outline should reuse the earlier work. The benchmarks should measure both the usual redraw and the first redraw after the outline changes, so that the saving can be seen and tracked.

Today layRound samples the ellipse or circle into ctx.textSamples on every call, and layPolygonal walks the offset sides every 0.01 mm on every call, capped at MaxContourSamples. pictureBandElliptic also refills ctx.contourSamples on every call. With fifty rings this means each preview recomputes the same geometry. I am moving that sampling into a shared cache keyed by the contour inputs. The render context then holds a shared_ptr to an immutable sampled contour and a span over its samples, so no copy is made. Keeping a per-context buffer would not help, because the context is created per preview and dropped afterwards. The cache has to outlive the context.

This affects the benchmark file. BM_FiftyRingsPreview copied the document into a mutable `working` copy. I will pass the const doc straight to preview, which probably now takes it by const reference, since the context header says it is created over a const document. That loop now measures the warm cache. I am also adding BM_FiftyRingsPreviewNewOutline. It calls clearContourCache before each preview to model a fresh outline, and uses the same 140 px target and millisecond unit. Comparing the two benchmarks shows what the cache buys. The cold one also pins down the cost of the first redraw after a change. Both loops must still DoNotOptimize the target bits.